Every time a telemetry event is logged, the logger reads the whole events log into memory, decodes and re-encodes every line, then trims to the size limit and rewrites the file. Cost therefore grows with the file on every single event, and a log that has grown past the readable-size cap cannot be loaded at all, so logging and maintenance quietly stop. I want appending and maintenance to do work and use memory bounded by the size limit rather than by whatever the file holds. The retained content must stay the same as today: the newest in-retention lines that fit, in order.

Right now `log` calls `loadRetainedLines`, which pulls the entire file through `readRegularFile` with `maximumReadableFileSize`. It splits the file with `rawLines`, drops lines that are bad UTF-8, undecodable or older than the retention cutoff, and re-encodes the survivors. `log` then appends the new line and passes everything to `linesWithinSizeLimit` before `writeLines`. `performMaintenance` does the same without a new line. So every event means reading and decoding the whole file, even though most of it will probably be dropped by the size trim. If the read fails, for instance because the file exceeds the readable cap, nothing is written.

The trim only cares about the newest lines that fit under `m_maximumFileSize`. I read the walk over the retained lines as going newest first, skipping a line that alone exceeds the limit and stopping at the first one that would overflow. If that is right, I can produce the same result by reading the file backwards and stopping early. I'll write a helper that reads fixed 1 MiB blocks from the end through a reader that supports positioned reads. It finds line feeds with `lastIndexOf` and carries the partial line across block boundaries. It calls a callback per non-empty line, newest first, until the callback returns false. A carry longer than the size limit is dropped and reported as too long, so memory stays at one block plus one limit-sized line. That holds even for a single enormous line. I'm not just raising the readable cap, because that would leave memory and decoding cost tied to file size.

The new `retainedLinesNewestFirst(reserved)` seeds its running total with the space the new line needs (zero for maintenance). It applies the same per-line rules as before, then skips a line longer than the limit and stops at the first that overflows. Decoding and re-encoding every line is most of the remaining cost. So for a line already in the writer's canonical form, I only extract its timestamp and keep the bytes as they are, since a round trip would give them back. That needs a recognizer that returns the timestamp in seconds, compared as `seconds * 1000 < cutoffMSecs`. Anything else takes the old validate, decode and encode path, so a damaged line is still dropped alone.

`writeLines` becomes `writeNewestFirst`, which writes the kept lines in reverse so the file stays oldest first, then appends the new line. `performMaintenance` passes an empty new line.

There are several edge cases. A file shrinking under me yields a short read, which I truncate and treat as absent bytes. Empty lines, including a trailing feed, are skipped without calling back. The last carry at offset zero is flushed once. A too-long line as stored is skipped without decoding. That differs from before only if re-encoding would have shrunk it below the limit, which only a hand-padded line could do. A line exactly filling the remaining budget is kept, because the check is strictly greater than. The early exit from the callback also ends the read, so older blocks are never touched.

Tests should check that the retained output matches the old behaviour on mixed files: stale, damaged, foreign, non-canonical but valid, and canonical lines. They should cover lines straddling a 1 MiB block boundary, a file larger than the old readable cap still being appended to, and an overlong line being skipped while older lines are still considered. They should also confirm that trimming stops at the first overflowing line rather than packing in smaller, older ones, and that output order stays oldest first with the new event last.